The engine tests check that frames of any shape come out complete in their own test. That test uses the deliberately slow colour function, although nothing about that check needs it. I want the shape check folded into the main pixel-coverage test using the ordinary colour function, with the same shapes and guarantees, so the suite is leaner and quicker to run.

Right now AnyShapeGivesACompleteFrame builds its own FrameEngine around slow_colour and renders 10x10, 1x300, 257x3 and 0x5 frames. For each it checks that claimed(img) equals w*h and that img.done() plus img.pixels() equals 2*w*h. Those assertions are about completeness, not timing, so the slowness buys nothing here. slow_colour probably exists for the stop and cancellation tests. ColoursEveryPixelOnceLevelByLevel already creates an engine with pixel_colour and checks whole-frame coverage, so the shape loop fits naturally at its start, and its comment should mention that frames of any shape come out complete. The shapes stay the same, including the empty 0x5 frame, the single column and the odd 257 width, because those are the edge cases worth keeping.

Reusing that engine has two consequences. pixel_colour probably bumps the fixture's calls counter, so after the shape loop I reset calls to 0. Otherwise EXPECT_EQ(calls, W * H) on the later W×H render would also count the earlier shapes. I also run the shape loop before set_hooks(recording()), so the progress percentages collected for the monotonicity and at-most-100 checks come only from the main render. Rendering the same img repeatedly also means the per-shape checks must still hold when the image is reused across sizes. The test pins that down.